Every switch lookup goes through the short-table index accessor, and that hot path costs more than it should: each call pays for first-use initialization of the cached index and carries the whole rebuild code with it, even though the index is nearly always already current. Lookups should only pay for a cheap staleness check, with identical results.

Right now `short_index_for` keeps the index in a function-local static. That means a first-use guard check on every call. It also holds the catch-up loop inline, so the common "already current" case is buried in a large function that is unlikely to be inlined into callers. I want the index as a namespace-scope object that is constant-initialized, so no guard is needed. The rebuild goes into a separate non-inlined function, leaving a tiny accessor that compares `stamp` and `seen` against the table and returns. The refresh condition must be the exact negation of the old early return: refresh when the stamp differs or `seen` differs from `table.size()`.

For `constinit` to hold, every member has to be constant-initialized. So `named` and `separate` need value-initializers, and I should confirm that `stamp` has an initializer too. Inside the rebuild, the existing reset on a stamp change or on `seen > table.size()` stays. Tests should check lookups after the table grows, after the stamp changes, and after the table shrinks, all against a freshly built index.